On Linux, a screen reader reads the code chart's grid as a table whose rows are the grid's own lines. Moving down one row therefore reads a whole line of sixteen codes instead of the one cell reached. The header cells are also part of the children. Moving through the chart should speak one data cell at a time, in the grid's reading order. That order is row by row in the horizontal layout and column by column in the vertical one. Each cell should give its place from its row and column headers. Menu items should also be spoken by their caption without the mnemonic ampersand.

The shared helpers in widgets::detail give names for cells and panels. The only cell numbering is AccessibleCellIndex, which is row * ColCount + col over every cell, headers included. The Qt table uses that numbering: childCount is ColCount * RowCount, and child() splits the index by ColCount. That matches Windows' child ids, but on Linux it exposes the grid's physical lines. A screen reader's row navigation then reads a whole line. Vertical mode is worse, because the reading order there runs down columns.

I want a second numbering that counts only the data cells, in the order TStringGrid::AccessibleCellOrder reports. AccessibleDataCellCount is (ColCount - FixedCols) * (RowCount - FixedRows). AccessibleReadingIndex maps a cell to that index: row-major for RowByRow, column-major otherwise, and -1 for a header or a cell outside. AccessibleCellAtReadingIndex inverts it and sets col and row to -1 on failure. The Qt table then becomes one column whose rows are these cells. I keep the old full-grid index for the Windows side rather than replace it. I let the grid carry the order, because which order is right depends on the chart's vertical option.

Since the cell no longer sits in a visible row and column, I describe its place with AccessibleCellPlace, "row X, column Y". X is the text of column 0 in the cell's row, and Y is the text of row 0 in its column. For headers it returns empty. I also add AccessibleMenuItemName, which runs the caption through SpokenCaption so "&" mnemonics are dropped. The Qt grid code has to move to the new functions: childCount, child, indexOfChild, childAt and cellAt. BuildGrid has to set the order whenever the layout changes. Tests should pin down the index round trip in both orders, -1 at the fixed rows and columns and just past the edges, false at the count and at negative indices, and the place text for a sample cell.